The copied walk for collision queries can follow only a few logged box changes before it has to copy every box again. When many instances change in a short span, the copy is rebuilt often. I want it to follow more changes, but only if its answers still match the plain walk. That has to hold when members of a packed crowd dirty or move their boxes in turn, when queries sit exactly on grid cell edges, and when an instance whose box change was logged is then deleted and freed. A wrong answer or a read of freed memory here breaks game logic.

Today the class keeps boxLog, a fixed ring of kBoxLogSize entries set to 16. Each slot, at the epoch modulo the size, holds the instance whose box change that epoch noted, or null for a change of the list itself. A copy of the boxes that is only a few epochs behind can replay those entries and patch its grid instead of being made again. Once more than 16 epochs have passed, the older entries are overwritten, and the copy has to be rebuilt in full.

The need is plain. Code that touches many instances between collision queries, such as a crowd setting speeds or nudging positions, quickly runs past 16 changes and falls back to the full copy. Raising kBoxLogSize to 64 lets the copy follow four times as many changes. I keep it a fixed array and a power of two, so the modulo indexing stays as it is. I considered always rebuilding, or growing the log on demand. Rebuilding throws away the point of the log, and a growing log adds allocation to a path that should stay cheap. A larger constant is the least intrusive change.

A longer log also means the replay path runs far more often and over more kinds of change, so I want tests that would catch any divergence from the plain walk. The first test is a crowd of 120 instances, with every fourth one of the child object. Over 30 rounds, each member in turn sets its horizontal or vertical speed, makes its box current with Prepare, or moves by up to two pixels. Setting a speed dirties a box without moving it. A move can carry a box across a 16-pixel cell edge and back. After each change the member queries rectangles placed on its cell edges: exactly one cell, one pixel of each of two neighbours, the four cells around a corner, a sub-pixel area, corners given in reverse, and nine cells. It also checks a point at the corner and a placement one pixel over. Each list must equal the plain walk's, and each first hit must be the plain walk's first element. Targets are the child in every third round and the object otherwise, and the point check alternates its last flag by round parity. Requiring more than 20000 hits keeps the crowd from drifting apart into empty queries that would prove nothing.

The second edge case is a logged raw pointer whose instance is then freed. The log holds CInstance* values. If an instance moves, is prepared, and is then deleted, its slot still names freed memory. Deletion should show up as a list change, but I still need to check that the replay never dereferences an earlier slot once that has happened. The test builds a row of 12 instances alternating object and child. It makes the copy with a wide rectangle, then moves, prepares and deletes row[4] for target 0 or row[5] for target 2. It then queries again and compares against the plain walk. Under the sanitizer build any read of the freed instance fails. The point query at 145 must still find exactly one instance.

Nothing else should need changing beyond the constant, as long as the replay code reads the size only through kBoxLogSize. I still need to look for any place that hardcodes 16 or assumes the ring size elsewhere.